The command-line firmware tool for KQ4806 card readers only ever works on the first reader it finds. A user with several readers attached cannot pick one, and cannot update them all in one go. Failures reach the terminal as a bare "failed: …" line with no advice on what to do next. The progress output does not respect a quiet request, and confirmations are attempted even when standard input is not a terminal. The wanted outcome is a tool that lets the user choose a reader by index or serial number, or update every reader at once. On failure it should print the error together with a hint, and it should behave sensibly in scripts and on non-terminal streams.

Right now `main` builds a CLI11 app inline. It holds a small `Arguments` struct and hands only the subcommand name and that struct to `Run`. `Run` refuses `--trace` without `--emulate`, builds real or emulated ports, and creates a `TerminalHost` whose style it picks with `isatty` on stdout. It passes a `Console` that always carries the function-pointer `AskOnTerminal`. The options it gives the command are just `assumeYes` and `dumpFile`. `Report` in text mode pulls "message" and "messageId" out of the JSON and prints "failed: …". Nothing there knows about more than one reader, about a quiet mode, or about what the user should do next.

The needed information has mostly moved into other places. `Outcome` now carries `what` and `next`, and `Console` holds a `std::function` confirm, a language, a `ProgressBoard*` and the typed command line. `CommandOptions` grows `file`, `force`, a `ReaderChoice` and an all flag. So this file's job is to wire those up. The parsing moves to a `ParseCommandLine` that lives with the other CLI code. That keeps the argument rules testable without a process and lets `main` only dispatch: a parse error goes through `UsageError` so `--json` still yields one JSON object, help text goes to stdout with the parser's exit status, and otherwise it calls `Run`. I drop CLI11 here rather than extend the inline builder, because the grammar (reader by index or serial, `--all`, `--force`, trace data) has become too large to keep in `main`.

In `Run`, port construction goes into `MakePorts` with a `TraceRequest`. Real ports now accept a trace as well, so the old "--trace needs --emulate" refusal goes away and any port error becomes a usage error. The board mode is silent for `--json` or `--quiet`. Otherwise it is live only when stdout is a terminal and cursor moves can be enabled, and plain log lines in every other case. Confirmation is set only when stdin is a terminal, and it closes the board before asking so the question is not drawn over. "update --all" takes a separate path, `RunUpdateAll`, which runs per-reader hosts itself, so it gets the stop-hold watcher directly instead of a single `TerminalHost`. The board is always closed before results are printed.

`Report` prints "error:" followed by `what`, and "hint:" followed by `next` when there is one. That depends on every failing outcome filling `what`, so `UsageError` now sets it and routes both text and JSON through `Report`. When `ports->Finish()` fails after a success, I build a failed outcome with that message rather than going through `run.Failure`, since the update-all path has no single `ToolRun`. When the command already failed, I print the finish error on stderr in text mode only, so JSON output stays a single object.

The advice text needs to echo what the user typed. `CommandLine` rebuilds argv into a string a shell would accept: plain words stay bare, and everything else is single-quoted with embedded quotes escaped as `'\''`. An empty argument must come out as `''`, which the quoting covers because an empty word is not plain.

Tests should pin down several behaviours. `CommandLine` quoting covers empty words, spaces and embedded single quotes. A parse error with `--json` produces exactly one JSON object on stdout with the usage exit status. With stdin not a terminal, `confirm` stays empty. A `Finish` error turns a success into a failure without printing twice. Text-mode failure output has the error line, then the hint line only when advice exists.